When the browser process behind a tab dies on its own (a crash, or being killed from outside), the connection only marks itself dead. The tab is never told, so it cannot bring up a new engine and keep going. Separately, a synchronous call to a page that has stopped answering looks the same to the caller as a plain error or a closed pipe. The caller therefore cannot tell that the page is hung and should be asked nothing more. I want the owner notified on the main thread when the engine ends by itself, but not after a deliberate stop. I also want synchronous callers to be able to learn that their full wait ran out.

Right now `closed()` runs on the reader thread. It sets `alive_` to false and wakes any `callSync` waiters, and that is all it does. Nothing outside the connection learns that the browser went away unless it polls `alive()`. `callSync` returns nullopt in every failure case. Its loop breaks out when the wait reaches `limit`, and for a session with a held request that can be the shorter `heldDeadline` and not the caller's deadline. So a nullopt can mean an error reply, a dead pipe, a short held-request cutoff, or a genuinely unresponsive page.

I'll add an end callback to `start`, stored as `onEnd_`. `closed()` will fire it, but only when `stopping_` is unset, because after `stop()` the owner already knows. The callback can't run on the reader thread, since the owner will probably tear down and replace this very connection. I'll post it to `fnd::RunLoop::main()` and capture a `weak_from_this()` so it never touches a destroyed connection. I'll check `stopping_` again inside the posted task, because `stop()` may run between the post and its execution. The first check and the alive/notify work stay under `mutex_`, and the post happens outside the lock. For `callSync` I'll add an optional `bool* timedOut` that defaults to nullptr, so existing callers keep working. It is cleared on entry and set only when `now >= deadline`, not on the held cutoff, so callers can mark a page as hung.

Every caller of `start` needs the new argument, and the page or engine code has to react to both signals; that still needs a look. Tests should pin down three things. Killing the browser process triggers the callback on the main thread and the tab goes on with a fresh engine. `stop()` never triggers it. A page that stops answering reports a timeout and is then not asked again.